When a batch request fails without a usable answer and its members are then resent one at a time, a write whose own resend also fails reports only its resend error. The batch request may already have applied that write, and the user cannot tell. The write's failure should say this and quote the batch request's error. Queries and batches that got a complete answer should keep their plain error.

In send_members_alone, when schema_for_dispatch fails for a member, the code pushes failed_statement_result with only reply.error(). The batch error that caused the fallback is in scope but gets dropped. For a write, that loses the fact that the earlier request may have reached the server and done the work, so "failed" can be wrong. The same gap exists where a run of statements is fanned out in fanout_results, so the rule should sit in one helper that both paths call, declared next to execute_batch_op.

The helper returns the member's own error unchanged when the member is a Query, since a query applies nothing, or when the batch error does not say it may have arrived. It decides that by calling net::says_may_have_arrived on the batch message and does not check error codes itself. Otherwise it adds the batch request's code and message to the member's own message. The transport layer probably needs to mark more cases with the may-have-arrived wording, such as read failures and a head cut short. The test should cover a write after a plain down error, a write after a lost reply, and a query after a lost reply, each through both a BATCH and a run of statements.